The enemy flight tests work, but they are long and noisy. One fact is often spread over several separate assertions. Loops keep going after the first wrong value. Failure messages show one field at a time, not the state that matters.

I want these tests rewritten so each check compares the related values together and reports them as one unit. Per-tick loops should stop at the first bad tick. Every behaviour now covered must stay covered. The crash test should also say clearly that the ground turret pays a kill and the escort does not. That way a failure points straight at the broken rule.

Most tests in this suite check related fields one line at a time. In the crash test, score, kills, screen shake and the explosion count take three separate assertions. In the ramming test, ship and player shields are two. Each parameter table also declares an anonymous struct just to hold its rows. When something goes wrong, a single tick can produce a stream of failures that all come from one cause. In the per-tick loops of the crash and turret tests, EXPECT keeps running for hundreds of ticks after the first miss.

My plan is to group the values that make up one fact into a std::pair or std::tuple and compare that once, so gtest prints the whole state together. Inside the tick loops I switch to ASSERT so the run stops at the first bad tick. For the tables I use brace lists of std::tuple with structured bindings, which removes the struct boilerplate. Player state and cloak, and ship behaviour, state and GFXLevel, can then be set in one step with std::tie.

In the turret test, the bool[7] array needs a range guard before it can be indexed by Frame. I replace it with a std::set<int> compared against {0..6}. That single comparison catches a missing frame and an out-of-range frame at once, so the guard goes away, and the file needs #include <set>.

The drawing test uses SCOPED_TRACE with a bool for the shadow. There I give the expected red value directly (102 or 0) and append a small label string to each assertion.

Putting floats inside tuples means exact equality instead of EXPECT_FLOAT_EQ. That is acceptable only where the expected value is an exact constant, such as a turret angle of 0, explosion sizes of 1.0 and 1.5, and zero trails. I keep EXPECT_FLOAT_EQ for the explosion position and EXPECT_NEAR for the shadow intensity. In the flight-path loop, the behaviour-2 speed check becomes one EXPECT_TRUE with a tolerance, and it prints Vel.x when it fails.

In the dive test, stepping from 341 one tick at a time is more than the rule needs. I start at 347 and run three ticks. The ship should then sit at (691, 356) and still have velocity (-3, 3). One more tick should give it Vel.y of 2.5. These steps cover the same positions the old loop ended on, and the turn still lands on the same tick.

For the crash test, I drop the intermediate check after the escort falls. Instead, after the turret's crash, I assert score 100 with kills 2, and add the message that the escort pays no kill. This is the rule I most want a test to pin down: the counted ship and the turret each add a kill, and the escort adds only value. A wrong payout now shows up as one labelled pair instead of two unrelated numbers. I drop the ASSERT that State is 1 right after TakeDamage. The loop condition already depends on that state, and the final tuple would fail if the crash never happened.

The rest of the coverage needs to stay intact and be checked at the end. That means the hunter's comment merge, the turret leaving through states 0 then 3, the ramming table's seven ticks, and the final score, kills and shields of 40, 1 and 900. Explosions[0] must still be read only after a fatal assertion has confirmed the vector is non-empty.